The fretboard is always drawn as a guitar neck, with the guitar's fret count and length, even when the search or shown voicing is for another instrument such as a ukulele. A voicing should appear on the neck of the instrument it was found for, with that instrument's string count and its number of frets. Otherwise the picture misrepresents the instrument.

Today the board geometry fixes the neck at a constant length of 15000 units, a little past fret 22. It also loops up to a fixed last fret equal to FretCount. So every board has a guitar's fret count and neck length. The style already carries stringCount, but the neck's fret count has no field in the style. I'll add neckFrets to BoardStyle and to FretGeometry. Every possible fret wire up to MaxNeckFrets gets a computed place, so the arrays never need resizing. The neck length becomes the last fret's wire position plus the same overhang a guitar has beyond fret 22. Mirroring for left-handed boards then has to use that length instead of the constant.

The main window must rebuild and rescale its cached geometry whenever the string or fret count changes. Shape mode's style also needs both counts filled in. A test should pin down that boardStyleOf copies the searched instrument's stringCount and neckFrets, both with a voicing and with none. A ukulele with 4 strings and 18 frets is a good case.